Our RDP client never asks servers for H.264 in the graphics pipeline. Sessions therefore use far more bandwidth than FreeRDP's own client when the screen shows video or other moving pictures. The client should accept H.264 whenever the server offers it, while text still arrives sharp.

In applySettings the client turns on FreeRDP_SupportGraphicsPipeline and FreeRDP_SoftwareGdi but leaves FreeRDP_GfxH264 unset, so the GFX channel never advertises H.264. Servers then stay with their other codecs even for motion. The fix I want is one setting: GfxH264 on, matching what FreeRDP's own client does. Servers that lack H.264 simply won't choose it, and servers keep text in their lossless codecs, so readability should not suffer. I'm not adding a user-facing option for it. Whether the linked FreeRDP build actually has an H.264 decoder is something I still need to check. If it doesn't, I'd expect negotiation to drop back rather than fail.

The catch is in the tests. Once the server may send frames through a lossy codec, pixels no longer match exactly. Every exact QCOMPARE on session.pixel has to become a check that each channel is close, within a small tolerance. That covers the basic connect case, smart sizing and the two-session test. The tests should still confirm that each quadrant shows its expected colour.